Every time the terminal backend presents a frame, it checks every cell of every visible row against what is already on screen, even though most rows have not changed since the last frame. The work for each frame should be spent on the rows that actually changed.

Today `TerminalBackend::present` walks each row up to `rows` and each column up to `cols`. For every cell it compares `s.at(r, c)` with the matching entry in `shown_`, and it writes escapes only where they differ. The output is already minimal, but the inner per-cell loop still runs over the whole visible area on every frame. I plan to skip a row when a single `memcmp` of its first `cols` cells matches the same stretch of `shown_`. That needs a `rowData(r)` accessor on `Screen` that returns a pointer to the row's cells. The `shown_` row offset stays `r * s.cols()`, the same index the inner loop uses, so the two cannot drift apart. I only compare `cols` cells, because columns past the terminal width are never drawn anyway.

A byte comparison is only valid if `Cell` has no padding. I'll add a `static_assert` that `sizeof(Cell) == 2`, so a layout change fails at build time and doesn't silently break the skip. Skipping a row leaves `curR`/`curC` unchanged. Since `curR` then never equals a skipped row, the cursor tracking should still emit an explicit position for the next changed cell, though that logic needs a look. A test should check that a frame where only one row changed produces output for that row only, and that unchanged frames produce no cell output.